When a volume fails during a trim run that uses the file-system workfile path, the only thing the user sees is a bare result code. They are not told which volume or file was involved, or which OS error caused it. This happens when reading a volume's free space fails, and when trimming the workfile fails. Each failure should carry its OS cause and a short description of what was being attempted, so the per-volume report and the published status can explain it. The existing result codes for cancellation, layout validation and unsupported trim must stay as they are.

Today trimVolumes calls Platform::getDiskFreeSpace and, on failure, reads Platform::lastError() afterwards. It logs the numeric code and maps it with Utils::mapOSError. trimVolume also reads lastError after file.trimSpace, logs its description, then picks resCancelled, resLayoutValidationFailed, resNotSupported or the mapped OS result. Two things are wrong with this. Reading lastError separately is fragile, because any call made in between can overwrite it. And only a Result comes back, so reportFailure and publishStatus have no cause to show.

The base DeviceTrimmerThread is getting fail and failOS helpers that store an Utils::ErrorInfo in m_cause. reportFailure copies that cause into the report when its result matches, and publishStatus does the same for the status. I'll use those helpers here rather than build ErrorInfo by hand at each site. For free space, I pass the code through the new out-parameter overload of getDiskFreeSpace and call failOS with no override, so the mapped result is the same as before. For the trim, trimSpace takes a lambda and has no code parameter, so I wrap it in Platform::checked(code, ...) to capture the code at the point of failure. The warning line and the cancelled case stay as they are. Cancellation is not a failure, so it gets no cause. For the other codes I build the cause with ErrorInfo::fromOSError, naming the file path. I override cause.result for ERROR_INVALID_DATA and ERROR_NOT_SUPPORTED, then return fail(cause) so the Result values callers see do not change.

This file needs the ErrorReturning include, and the ATA trimmer and the base thread need the matching changes. Tests should check that a free-space failure gives the same Result as before and that its report cause names the mount point. They should also check that a trim failure with ERROR_INVALID_DATA still returns resLayoutValidationFailed and now carries a cause that names the workfile. A cancelled trim should leave no cause.